The stage pays for a full-screen render target for transitions even when a game never uses a transition, which adds start-up time and memory. That target should only be made the first time a real transition (cross-fade or rule image) is requested, and never when transitions stay off.

Today setTransitionType is an inline setter that only stores transitionType, so the transition layer's page has to exist before any transition is asked for. That is probably why it gets created eagerly somewhere around construction or startup, and I still need to find that spot and drop it. A full-screen RGB render target for the back page is wasted for games that stay on type 0 ("none").

I'll move setTransitionType out of line. When the type is non-zero and a new transitionPageMade flag is still false, it sets the flag and creates the transitionLayer surface at width by height with kSurfaceRgb and kSurfaceRenderTarget. It only creates the page if getSurface() returns one. The flag means later calls never recreate the page, including calls that switch between 1 and 2 or go back to 0 and then non-zero again. Checking whether the surface already holds pixels would tie this to surface internals, so a flag is simpler.

I still need to check how resizeView treats this page, and whether the back-page re-render flag behaves the same on first use. Tests should cover three things: no target is created while the type stays 0, exactly one is created on the first non-zero type, and later calls don't recreate it.